Every new layout clears a large block of the cell table, even when the previous build wrote only a small area. This makes relayout slow. Separately, when a tree's spread doesn't fit the cell table, the build aborts with a code error. Instead it should try the other trees, just as it does when routing fails.

Today `ClearTblNodo` clears the table from 0 up to the largest of the dirty area, the grid size and the extent. It then sets `s.areaSporca` to the whole table, so every layout wipes a wide block whether or not it was written. I want a build to record the cells it actually writes. The next clear can then cover just that rectangle, and only when the recording was exact for the whole build. So this header needs a function, `NotaAreaScritta`, that grows `areaSporca` from a list of cells. When recording is off or not exact, it must do nothing, because a writer outside the build may have touched anything. Any exit without a tidied drawing must fall back to the full table.

The spread also needs a named reason, `kLayoutTroppoGrande`, for not fitting the table. The build can then compare the error against it and carry on to the other trees instead of reporting a bad code. A test should pin down three things. A second layout after a small one leaves the table identical to a full clear. A failed build still forces a full clear next time. An oversized spread reaches routing of the other trees.